Three edge cases of the edit rules have no test. The first is a typed value with trailing junk, such as "12x". The second is a tag text that comes from the image rather than from typing. The third is a numeric edit whose minimum and maximum are both 0. Each should be pinned. "12x" should read back as 12. A text set from the image should never be refused. With no range, any number, including a negative signed one, should be accepted.

The display-operation table covers an unknown operation, divide by zero, hex and octal, and each case checks what is shown and what is read back. None of them has a typed text with trailing characters that are not digits. I want "12x" to read back as 12, because reading stops at the first character that is not a digit, so I add it as a plain case with no operation. The refusal tests loop over typed texts against tag and numeric setups. They never touch a text that HTagEditRules receives through SetText, and they never touch the case where the range is zero to zero.

I pin these behaviours as tests and do not rework the rules. "AB#1" set from the image must give an empty refusal, even if the tag edit would reject the same string when typed. The `kAcont` setup with maximum 0 and the Signed filter must accept "-12". If either check fails, the refusal logic in HEditRules or HTagEditRules needs a look. Most likely it would be a range check that treats 0..0 as a real limit, or a check that ignores the image-set text.